The owner-drawn Save button in the signal history panel paints itself with QPainter taken straight from the draw-item callback. Other owner-drawn console controls, such as the status panel's PID list, are moving to the platform window drawing layer, and this handler should too. Then console drawing code no longer depends on Qt painting types, and every owner-drawn control goes through one abstraction. The button should look the same as today: rounded outline, vertical gradient that flips when pressed, centered single-line caption in the skin colour or a greyed colour, shifted one pixel while held down.

Today CSignalHistoryPanel::OnDrawItem handles only res::IDC_HISTORY_SAVE. It takes the QPainter from item.painter and saves its state, then turns on antialiasing. It builds a box from item.rect inset by half a pixel on each side. It fills that box with a QLinearGradient from top to bottom: white to EDGE_LIGHT normally, EDGE_LIGHT to (210,210,214) when ODS_SELECTED is set. It strokes a 3-pixel rounded rect in EDGE_DARK_SHADOW and draws item.text centered, offset by (1,1) when down, in SKIN_COLOR or EDGE_DARK_SHADOW depending on ODS_DISABLED. The draw-item struct now hands out a window::DeviceContext through item.dc instead of a painter, so this code has to move to it, and the QPainter include goes away.

I'll map each step onto DeviceContext calls, as the status panel already does. Save and Restore wrap the work, and SetAntialiasing keeps edges smooth. SetGradientBrush on item.rect takes the same two colour pairs, written with window::Rgb. SetPen with a Pen of EDGE_DARK_SHADOW is followed by RoundedRectangle with radius 3. Then come SetTextColor and DrawText with DT_CENTER, DT_VCENTER and DT_SINGLELINE, using Rect::Offset for the pressed shift.

The risky part is the half-pixel inset. I'm dropping it and relying on RoundedRectangle to place the stroke inside the rect. That needs a look in the Qt backend, because the new Rect treats right and bottom as exclusive, unlike QRect. The edge-ring helper in the checkbox already changed to right - 1 and bottom - 1 for this reason. A render check should compare the button against the old look in the up, down and disabled states. It should confirm the outline isn't clipped on the right or bottom edge, the gradient runs top to bottom, and pressed text sits one pixel lower and to the right.